When a program is launched with NoExit, DOSBox stays open after the program ends. The tests' time limit is supposed to end such a run, but it is not clear that the DOSBox process started below the launcher is ever taken down. It may be left running after the launcher is killed. A hung run could then outlive its test, pile up stray processes and disturb later runs. We want a test proving that, when the time limit is reached, nothing started for that run is left behind. The program's output must still be written.

Today `runTolvarn` always hands `runProcess` a fixed limit of 60s, so a test that expects a run to hang would have to wait a full minute before the limit ends it. I want a NoExit test that deliberately hangs, and waiting that long for a run that is meant to hang is not acceptable. So `runTolvarn` gets a `timeout` parameter that defaults to 30s and is passed through to `runProcess`. Existing callers keep working without edits. Their default limit drops from 60s to 30s, and I still need to check that the slowest existing test fits inside that.

The new test places WRITE.COM in a "Games/Stay Open" folder and runs it with NoExit under a short limit of 8s. I expect `run.timedOut` to be true, because DOSBox is told not to exit. I also check that RESULT.TXT holds `kWritten`, which proves the program really ran before the hang, so the timeout is not just a sign that startup failed. The space in the folder name is a useful extra edge case for the path handling.

The real claim is that no process survives the limit. Killing only the launcher's process may leave a DOSBox child behind. The test therefore scans /proc for any process whose cmdline mentions the program folder, which is unique to this test. That finds DOSBox and the launcher without relying on pid bookkeeping. Entries that cannot be read just give empty command lines, so they do not count. A killed process does not vanish at once, so I poll up to 100 times, 20ms apart, before failing.

If the check fails, the message names the first leftover process. The parts I cannot confirm here are inside `runProcess`. It probably needs to place the child in its own process group and kill that whole group on timeout, then reap it. It also needs to report `timedOut` correctly. I still need to look at how it kills today. I will make it take down the whole tree under the launcher, so this test pins down exactly that behaviour.